Backups and restores of one data home can get in each other's way today.

A backup that prunes old staging folders can strike a run that has made its lock file but not yet locked it, and take that run's folder. A prune can also create a lock file that was never there, or change the mode of a file planted under a lock's name.

A backup can copy a data home while a restore is placing files into it. A restore also treats a target holding only staging left by killed runs as not empty.

Each run's staging should stay its own. A backup that starts while a restore into its data home is placing files should be refused with "a restore into <home> is running; run the backup again once it has ended". A restore should wait for running backups before it places its files.

Each backup or restore gets a private staging folder beside a lock file, and a later backup prunes folders whose lock is free. There is a window between a run making its lock file and taking the flock on it. A prune that lands in that window finds the lock free and takes both the lock and the folder. The run then locks a file that no longer has a name in the home, and its folder is gone. One case is two prunes in a row that both find the new lock free. Another case is a prune that holds the new lock shared while the run tries for it. My fix is that after locking, the run checks that its path still names the file it holds (`LockFile::still_named`). If it does not, the run makes a fresh lock and folder and tries again. The test hook on `StagingFolder::make` counts attempts and clears what it held once a second attempt starts, which covers this retry.

The prune side has its own flaw. `open_lock_file` opens with `O_CREAT` and then forces mode 0600 through `set_fd_mode`. A prune that probably goes through that path can leave behind a lock that did not exist. If a lock name is a hard link to someone's file, it also chmods that file. A prune only needs to look, so I am adding an open that is read-only, never creates, and leaves the mode alone. It still refuses non-regular files, and `ENXIO` maps to the not-regular message. I am also pulling the "could not <verb> <path>" text into a shared helper so both opens word failures the same way. The test plants a hard link to a 0644 file as a backup lock. It also leaves a restore folder containing a 0555 directory the pruner may not empty. Under root the pruner drops to nobody, because root can remove anything. The test expects the file's mode and contents unchanged, the stuck restore folder still present, and no new lock.

Then there is real overlap between runs. A backup copying a data home while a restore writes files into it would archive a mix. I do not want to refuse the pair outright, because a restore that is still extracting into its own staging touches nothing the backup reads. So the restore marks its folder with `.placing` and then queues for the locks of running backups. A backup checks for a live restore marked as placing and refuses with words naming it. A killed restore frees its lock, so even with `.placing` left on disk it must not keep backups out.

`extract_and_place` now takes the `StagingFolder` itself rather than its path. It waits for backups only after every file has been extracted and checked, so the long part never blocks anyone.

Separately, `restore_backup` should prune stale staging in the target before `directory_has_entries` judges it, and only when the target is a directory. That way leftovers of killed runs no longer make an empty target count as occupied, while a live run's staging still does.

The tests should pin each of these behaviours. Both gap cases must keep the run's folder, its files and its held lock through later prunes. A backup must be refused only while a live restore is placing, and go on while that restore extracts or after it is killed. A restore must queue on the backup's lock, observed via `flock_has_waiter`, with `.placing` present while it waits. That restore must finish with the backup lock gone once the backup removes its staging.